The main window's page container is a grab bag today. It holds every control model of every page (profile list, key function value, layers, macro play, combination panel, key test control, language list, autostart switches, exit mode list, held keys) next to the feature objects. The main window then routes control events and worker tasks to the right feature by hand. Adding or changing a page means editing this central struct and the window's routing. Each page should own its controls and declare what it handles, so pages can be changed and tested on their own.

Right now DevicePages is built from the dialog alone. It holds a flat list of models next to the feature objects, and the main window dispatches control events and worker tasks itself. The key assignment page takes its function, layer, macro and combination controls by reference through KeyPageControls, so those models have to live somewhere else, and that somewhere is this struct. The application-level controls (language, autostart, minimised autostart, exit mode) have no feature object at all, so their handling probably sits in the window.

I'll move the models into their pages. KeyAssignmentPage gets its own KeyPageModels and a constructor that takes the shared keyboard picture in place of KeyPageControls. The KeyPageControls constructor stays for tests. A new ApplicationPage owns the language list, the two autostart switches and the exit mode list, plus the reset, settings and back buttons, the background menu message and job 22. Each page gets a Register(PageRegistry&) that adds its controls, tasks and messages. DevicePages keeps the pages and gains a Register of its own. That Register wires the few cross-page links: the knob on the key page, the key test during a combination capture, and export from the profile list. ApplicationPage needs DeviceSession, so DevicePages now takes a DeviceSession& as well as the dialog. I considered a central routing table, but that keeps the knowledge in the window, which is the coupling I'm trying to remove.

Other things have to follow. The KeyboardDlg construction site must pass the session and call Register. Every place that reached pages.keyFunctions, pages.languageList and the like needs a look, since those become page accessors. Where the profile list, key test control and held key set end up still needs checking against their pages. Tests should check that each control id routes to the page that owns it, and that the reset is refused while no keyboard is online.